Model answers go into the Obsidian vault pages as raw bytes. Stray NULs, escape sequences, carriage returns, DEL and C1 controls then reach the pages. A terminal acts on them and tools stop at a NUL. Pages should drop these characters and keep the surrounding text, tabs, newlines and valid UTF‑8 unchanged.

The vault export probably copies an answer's text onto each page that shows it. That covers entity summaries, the file and folder pages, and the project's overall summary. Whatever bytes the model returned end up there. I want one text filter that every such page goes through. It drops the C0 controls except tab and newline, and it also drops DEL. A carriage return before a newline disappears, so CRLF becomes a plain newline. I choose dropping over escaping or replacing with U+FFFD because the answer should read as the model meant it, just without the control effects.

The tricky part is C1. In UTF‑8 those are two-byte sequences starting with 0xC2, so I have to decode and not just look at single bytes. A no-break space shares the same 0xC2 lead byte and must survive, and so must é. A truncated 0xC2 at the end is not a control, so I leave it as is. The unit test should pin each of these cases down, including a CSI written as 0xC2 0x9B.